Every time a tree node gets a new valid-message predicate, the old one is kept alive for the rest of the node's life. Home and All nodes get a new predicate with each reference change, so old predicates and the data they hold keep piling up. A replaced predicate should be freed once nothing is evaluating it anymore.

Right now RTTreeNode keeps every predicate it is ever given in a std::deque, m_predicateHistory. It publishes the current one through an atomic pointer, so worker threads can read it without a lock. That only works because nothing is ever freed, and the comment assumes predicates change just a few times a session. With the reference moving back on every Home update that delivers an older message, that assumption no longer holds. My plan is to store a single Predicate behind a QMutex (m_stateLock). validMessagePredicate() returns a copy made under the lock. Since the tree is shared and immutable, a worker in the middle of isMessageValid or shouldRemoveMessage keeps its copy alive, and the replaced predicate is freed when the last copy goes away. The same lock also guards m_readMessagesSet, which workers read too, so shouldShowMessageAsNew should go through isInReadMessagesSet.

The test builds a node whose predicate compares against a detached string, so the predicate is the only other holder of that string's data. It checks that the data is shared at first, then swaps the predicate three times, with flags that differ on each pass so the equality early-return never skips a swap. After that the data must no longer be shared. This needs the RTTreeNodePredicates header.